When a run recovers files under their own names from the disc's directory, the DFXML report says nothing about them. It lists only carved files. Anyone checking the report against what landed on disk cannot see which named files were written, where they sat in the volume, when they were last modified, which sectors they came from, or whether their contents match. The report should describe each named file it wrote, including any unreadable gaps, and give a SHA-256 of the bytes actually saved, so the report covers everything the run produced.

Today DfxmlReport is only a CarveObserver. It builds a fileobject from the carver's callbacks, which report the file starting, sectors added, the file cut, verified and ended. It records byte runs, fill runs for unreadable sectors, and a hash. When a file is cut short, HashFileAgain rereads it. Named recovery goes through a separate path, and the report never hears about it. In the job runner I'm creating a NamedRecovery, passing it to the run with SetListedFiles, and attaching the report to it with SetObserver when both names and a report are requested. For that to work, the report has to implement NamedFileObserver and its NamedFileWritten(const NamedFileResult&).

I'm not pushing named files through the carve callbacks. A named file arrives as one finished result: its volume path, its mtime and its list of NamedRun, with no sector-by-sector stream to follow. So the report gets a single override that writes a whole fileobject at once. WriteNamedRuns turns the NamedRun list into byte_runs, and fill runs stand where sectors were unreadable. The path goes in dfxmlext:volume_path.

For the hash, I'm reading back the file that was written rather than trusting the recovery's own digest. That matches how cut carved files are handled, so I'm pulling the rereading into a free function, HashFileBytes(path, length, hash), which resets the hash first and returns false if the file can't be read that far. Then HashFileAgain and the named path can share it. I'd expect that failure case to be marked in the report the same way hashLost_ marks it for carved files.

Tests should check that a named file with an unreadable sector yields a fill run and a correct SHA-256 of the saved bytes. They should also check that the volume path and mtime appear in the entry, and that a file that can't be reread doesn't produce a bogus hash.